On the tablet, where the organiser ends up depends on what happened before, not on the window as it is now. After some resizes or turns it stays where an earlier size left it. If the window starts in a remembered orientation, or is laid out again before the entrance slide finishes, the slide can land off its place. On a screen larger than the tablet's, the enlargement works from a frame kept from earlier and can be undone by the next layout. At any moment, the organiser's position and scale should follow only from the current size, the open panels and the screen.

Today the tablet layout calls fitOrganizer. It works out a scale that keeps the keypads clear of an open panel, then returns early when that scale equals the cached m_organizerScale and is either 1 or the size matches m_organizerFittedSize. That early return exists so a layout doesn't undo the entrance slide. Its cost is that at scale 1 no size change moves the organiser at all. A turn or a resize that keeps the scale at 1 leaves the organiser wherever the last placing put it. Any sequence of resizes can end somewhere other than where a fresh layout at the final size would put it.

Two other parties move the same view behind the layout's back. viewWillAppear shifts the organiser one frame width left, and viewDidAppear animates it back by adding a frame width to its current centre. That is relative, so any layout in between breaks it. The window may now start in a restored launch orientation, which probably makes such a layout more likely. scaleForHighResDevices keeps m_organizerFrame from an unscaled moment and scales around it. A layout that changes the fitted scale then resets the transform to a scale of at most 1, and the kept frame may belong to a different size.

I can't keep patching the caching, so I'm making placement a pure function of its inputs. The inputs are the size, the open-panel edge from openPanelsRight, whether the organiser is away waiting for its entrance, and the high-res scale. placeOrganizer computes the resting centre and scale from those and sets both every time. The controller no longer moves the view itself; it only sets state. setOrganizerAway(true) and a placing come before appearance. On appearance it clears the flag and animates a call to placeOrganizer, so the slide ends exactly at the rest position for the current size. scaleForHighResDevices passes its factor through setHighResScale, using 1 when the factor is at most 1, and re-places. The m_organizerFrame member and its reset in viewDidUnload go away. highResInset moves into the layout file, since the layout now owns that geometry. The cached scale and fitted size disappear too.

On the tablet, the high-res case replaces the fitted scale rather than multiplying it. The organiser grows from its top right corner, with its right edge highResInset left of the laid-out right edge and its top kept. The away offset is scale times the organiser width, so it is one frame width at whatever scale applies. The phone path keeps its scale-to-fit-and-centre behaviour and still returns first, ignoring the away flag and the high-res factor, as before. A missing outlet still means no placing. layout() now just calls placeOrganizer after the background.

One thing I'd like to confirm: animating placeOrganizer inside animateWithDuration should animate the centre change. The transform is set in the same block but stays the same, so that's probably fine. Any layout during the slide will snap the organiser to its rest place, which is now correct rather than stale.

Tests should check that several resizes, with panels opened and closed, leave the same transform and centre as a single layout at the final size. That includes a width change at scale 1, which used to be ignored. They should check that the organiser is one scaled width left while away, even across a layout, and at rest after the entrance. They should also check that with a high-res factor above 1, the right edge sits highResInset inside the laid-out one and the top is unchanged, and that this survives a later layout.